The test helper that clicks a component with a given mouse button does its own peer lookup, coordinate conversion and modifier handling. The file already has separate press and release helpers that do this. Clicks should go through one path, so all test mouse input behaves the same and is kept in one place.

Right now clickWith fetches the target's peer, asserts it is non-null, and converts the centre of the target's local bounds into peer coordinates. It then loops over three modifier states, none, the button, none. For each one it sets ModifierKeys::currentModifiers and calls handleMouseEvent with default pressure and orientation. That duplicates what pressMouse and releaseMouse probably already do for the press-and-drag tests. So a fix to how synthetic events are sent, such as the coordinate conversion, the modifier state or the timestamps, would have to be made twice.

I'll reduce clickWith to taking the centre in target-local coordinates, then calling pressMouse with the button and releaseMouse at the same point. One thing still needs a look. The old loop sent an initial event with no buttons held, which acted as a move before the press. I need to check that pressMouse takes local coordinates, resets modifiers on release, and either sends that leading move or works without it. Otherwise click-driven tests such as right-click menus on the knobIds entries could change behaviour. The existing tests that use clickWith should pass unchanged.